The source filter base class carries virtual hooks that nothing appears to use: one reports stream time, meaning clock time minus the Run start time, and one returns null setup data. They widen the class's surface without purpose. Trim the base filter interface down to what derived filters actually need.

SourceFilterBase::StreamTime returns E_POINTER for a null argument, then takes stateLock, returns VFW_E_NO_CLOCK when no clock is set, and otherwise subtracts startTime from the clock's GetTime result. GetSetupData is an inline virtual that only returns nullptr. Both are virtual, so derived filters or pins could override or call them. Before removing them I need to search the project for callers and overrides. If any stream still needs stream time, it can probably read the clock and start time some other way, though that still needs a look. Keeping the methods and marking them unused would leave the dead surface in place, so I am deleting them outright.

Removing the declarations from the header and the definition from the source file must happen together. Any derived class that marks one of these methods override will stop compiling, which helps me find leftovers. Since no behaviour changes, a test only needs to confirm that the project builds cleanly and that the existing graph run and pin enumeration tests still pass.